Building disc paths and the root entry's names goes through string literals and `+` chains that create throwaway temporary strings. This code runs for every entry in a compilation, so I want each string built in place. Every resulting path and name must stay exactly as it is today.

In `discPath`, the root case builds `"\\" + name` and the other case builds `directory->Path + "\\" + name`. Each `+` makes an intermediate string. `ClearCompilation` also gives the root's `Path`, `ShortName` and `LongName` their values by assigning from literals. I will build the path in one local string instead. It starts empty for the root, whose `Path` is exactly `"\\"`, or as a copy of the directory's `Path` otherwise. Then I append one backslash and the name. That reproduces both old results without the extra temporaries. For the root fields I use `assign`, with the single backslash written as a count and a character.

The root test compares against `"\\"` exactly, just as before. A directory whose path only ends in a backslash still gets a second one appended, and an empty `name` still yields a trailing backslash. Tests should pin down `discPath` for the root ("\name"), for a nested directory ("\A\name"), and for an empty name. They should also check that the root entry keeps the `CD_ROOT` and `CD Root Directory` names. The same cleanup belongs in the related naming code: the "~N" clash tail is built in several places and should come from one shared helper, and the placeholder `"_"` assignments should be tidied the same way. Any callers that compare against these strings probably need no change, since the values are identical.